Our own code mixes American and British spelling of "colour". Comments, dialog text and most names say "colour". The colour value type, the canvas pen and brush accessors, the colour-dialog helper and its test-script hook all say "color". Readers have to remember which spelling each name uses. We want our own names spelled "colour" throughout. Behaviour must not change, and Qt's own names such as QColor stay as they are.

The project-owned identifiers are currently spelled the American way: the TColor value type from ColorValue.h, the canvas accessors penColor, brushColor, setPenColor and setBrushColor, the colour-dialog helper color() with its ColorScript and setColorScript, and the onColor hook on the scripted-dialogs helper. Everything around them, including comments, TCadre's swatchColour, foreColour and backColour, already says "colour". I am doing a pure rename to "colour". I could add aliases for the old names instead, but that would keep both spellings alive, which is the very thing I want gone. QColor and other Qt types keep their names, so the dialog scripts still receive a QColor&. The odd French names such as ComposeCouleur are not part of this spelling question, and I leave them alone.

Because the names are shared, the header rename, the canvas API and the dialog helper all have to change together with every caller and test. That includes the TCadre tests here, which script the colour dialog through onColour, compare swatchColour() with TColour values and read Result into a TColour. Any leftover use elsewhere probably shows up as a compile error, so a full build is the real check. Nothing should change in behaviour. The existing tests pin that down: the colour offered, the effect of cancelling, the thickness of 20, and the resulting colour must all pass unchanged apart from the new names.